Asking the printing system whether the only printer is a rendering pseudo-printer loads its back end, and that takes a noticeable part of start-up. The answer should be fetched after the window is up, or at once if printing comes first, and the decision rule should be testable without a real print service.

Today PrintersHidden caches its answer in a function-local static, and the first call runs ProbePrinters, which queries QPrinterInfo::availablePrinterNames directly. Nothing can ask earlier or later on purpose. The rule itself cannot be exercised without real printers either. I will keep the answer in a file-local std::optional<bool>. A public ProbePrinters fills it only if it is empty, and PrintersHidden calls ProbePrinters and then reads the stored value. That way RunInkwend can fire ProbePrinters from a single-shot timer about a second after window.show(). A print before then just probes on the spot, and a later call finds the value already there and probes nothing.

The rule moves into a public HidesPrinters that takes the printer-listing function as a parameter. A test can then pass lists directly. An empty list gives false. "Rendering" or "PDF Rendering Service" alone gives true. Lowercase "rendering" gives false, because the match is case-sensitive. "Rendering" together with another printer gives false. A lister that throws must also give false. QStringList now comes in through the header, so the direct include here goes and <optional> comes in. Both callers need the header included.